The frame-pass tests only check which camera drew which object. Nothing confirms what the device actually receives: the shared effect values, each mesh's world matrix, whether every dynamic drawable's vertices land in a real draw, what the screen fade draws, or what motion blur does. Motion blur should keep the previous picture and lay it over the next one through the blur grid, and it must survive a lost device. Only objects marked as shadow casters should get planar shadows, not everything that holds a shadow material. These behaviours need tests that read the device's own call log.

Right now the frame pass reports its last frame as a list of entries, each holding only a camera number and a renderable. The tests can therefore tell that the house was drawn under view 1, but not that it was drawn with its own world matrix. They also cannot tell whether the effect got the camera's inverse view, the sun direction or the ambient colour, or whether a chunk of the frame's dynamic buffer really covers a sprite's vertices. The fade and the motion blur leave no trace in that list at all. Those are the places where a wrong matrix or a skipped chunk would render wrongly without failing any test.

I want the tests to judge by what reached the device, and the standin already captures every call with its data. So I'll add a helper in the fixture that replays the last frame's records. It tracks the effect values set so far (looked up by parameter name), the world transform, texture stage 0, the FVF and the alpha-blend state, and it takes a snapshot at each DrawIndexedPrimitive or DrawPrimitiveUP. The alternative would be more getters on the frame pass that echo what it intended to send. That only checks the pass against itself, so replaying the log is the better witness.

The frame pass still needs a few additions. For a dynamic drawable there is no other way to find its draw, so each frame entry has to carry the vertex buffer it was drawn from, its first vertex and count, and its world matrix. The pass also has to give a per-draw list that maps each of its DrawIndexedPrimitive calls to a span of frame entries. The tests rely on the promise that these are the frame's last indexed draws, after the sky's and before the lines, blur and fade, which draw from memory. Computing the static world in one helper keeps what the pass records and what it sends from drifting apart. Motion blur needs a render-target texture and a copy from the back buffer. The texture has to be released on a lost device and in the destructor, or Reset will never succeed.

Edge cases that the tests must respect. A static mesh is drawn once per pass of its effect, so there are two draws each. Meshes of 30000 vertices overflow one chunk, so at least three distinct chunks must appear. Particles move on as they are written, so I check their range but not their contents. The fade quad is absent both when the renderer is new and at fade 1. At 0 it is fully black, and at 0.5 its alpha is 127. The first blur frame only copies, and so does the first frame after a lost device. A frame whose device is lost returns false.

The shadow part changes the existing test. The walker becomes an explicit shadow caster, and the field is given a shadow material without casting. The expected output then says that only the walker's shadow is drawn. This probably means the shadow pass now selects by the caster flag rather than by the material, which is worth a look in the pass itself.

The tests pin down the following. The nine shared values are exactly as the camera, the sun, the ambient colour and EngineClock give them, together with the owner's world for field and house and identity under view 2 for the decal. For every dynamic drawable, the draw's range encloses its vertices, and for all but the particles the bytes match what WriteGeometry produces. The fade is a single triangle-strip quad over the screen, drawn with blending and with no texture. For blur, one strip per grid row textured with the previous copy, vertices pushed out by the radial amount, colour 0x64FFFFFF, the strips before this frame's StretchRect, nothing at all when blur is off, and a fresh texture after a reset.